When a recovery record left behind at start cannot be read, the recovery offer names it only by its file path in the recovery folder. The user cannot tell which document it belonged to. Damaged records should be shown by their document's title and file name wherever those can still be read.

Today a LeftRecord carries the path, an optional decoded record, and a problem string. When DecodeRecoveryRecord fails, nothing of the document's identity survives. The offer dialog falls back to the native path of the record file, which means nothing to a user. In practice the first fields of the record (kind, time, file name, title) are often intact even when a later part is damaged. So I want LeftRecord to carry title and fileName, filled as far as they read, with nothing else from the bytes trusted. The reading itself, a small peek after the magic, belongs in the implementation file. The header gains the two strings, plus a comment saying a damaged record is still named by its document.

In the same pass, the offer code now skips records the user did not choose and offers them again later. That leaves the lock files of ended programs behind until the next start. LeftBehind already removes leftovers such as locks and temporaries on its way. I'll expose a Tidy that simply calls it and drops the result, rather than duplicating the cleanup logic. The keeper forwards it, and it runs after recovery. Edge cases are an empty title, which shows "(unreadable record)", and bad magic or truncated text, which leaves both names empty. Tests should pin down that a record truncated after its names still yields title and fileName. They should also check that Tidy removes a lock only once its program holds no record.